On the students list, a screen reader announces every card's edit and delete buttons the same way, so there is no telling which student a button acts on. The add button also has no spoken name. Each card's buttons should name their student, and the add button should be announced as adding a student.

The student list builds each card through `_list->cardButtons(student, false)`. That gives the edit and delete buttons their object names but nothing for a screen reader to tie them to a record. Every card carries identical buttons, so on a long list a blind user hears the same "edit" and "delete" over and over. The page's add button is also set up only by `addName` and `addLink` and gets no announced label. I am changing the shared record list so that `cardButtons` requires a record name, prefixes it with the button's own text as the accessible name, and the look gains an add-button text. Because the parameter is required, every list page has to pass one: levels, teachers, classes, courses, and here the students.

For a student I pass `personName(student)`, probably the same name the card shows, so what is heard matches what is seen. I add `addText` as "افزودن دانش‌آموز", using a zero-width non-joiner so it spells correctly. One edge case is a student with an empty name, where the label is just the action word followed by a space. A test should find a student card's `editButton` and `deleteButton` and check that their accessible names contain the student's name. It should also check the `addStudentButton` accessible name.